Setting up a new site with the admin tool's init command creates the database, schema and demo rows, but the integrity checks and the audit trail on day records cannot come with it. Today someone has to run a second rules command afterwards, and a fresh site can end up without rules by mistake. I want init to take an opt-in option that installs the rules into the new database it creates. When the database already exists, init should still leave it untouched and say that rules install is the way to add them.

Today init parses dir, database and no-demo-rows. When the database file is local and already exists, it prints that the database is left as it is and does not create it. Otherwise it creates the database and runs kordaneSchema, and it runs demoRows unless that was turned off. The rules live behind the rules commands, and installRules(db, codec) is declared in Rules.h. It installs or updates the checks and the audit trigger in one transaction.

I'll add a rules option next to the others and call installRules on the connection init already has, right after the schema and any demo rows, so it runs only in the branch that creates the database. A fresh database has no rows that could break the checks, so there is no need for the breach listing or a force path here. Those stay with rules install. I pass a TextCodec built from an empty name. That is probably the default encoding for a new database, but it still needs a check against how the rules commands build theirs. For an existing database I won't install silently. Init's promise is to leave it alone, so I only add a short hint to the message, and only when the option was given.

The server-admin test should start its site with init using no-demo-rows and the rules option. It should then show that a clerk cannot touch the audit table or the triggers, that a write breaking a check fails with the server's own message, and that each write the clerk makes is audited in the clerk's name. The help test should also cover the rules and audit commands.